In the load figures, an area's number sometimes lands just under or just over a level's text written inside the same area. When it does, the eye reads it as that text's lowered or raised digits: "+2.1" with "5" below it reads as "+2.1₅". This happens for example under "+0.750", "+2.800" and "+1.450". A number should take such a place only when no clear place exists. It should stand half a line or more away from a text above or below it, or two blank cells to its side. It should stay in its area without a leader where it can.

Today the placement code costs each candidate box by its distance from the area's centre. It adds more on the diagram's closed side and more again for a leader, and most for a leader that may cross. It already rejects boxes that read outside the area, and it keeps numbers off other areas' centres. Nothing in that cost looks at texts standing just above or below the box. A level's text written inside an area near its centre therefore leaves the centred place, or the quarter-line-lower place the text's blank first allows, as the cheapest choice. That place is less than half a line from the text.

I want a soft penalty rather than a hard rejection. A crowded area may have no other place, and a number should still be written there rather than vanish. I'll add a large cost, on the order of a hundred lines, to any box that has a text over or under it by half a line or less and within two blank cells along it. That pushes such places behind every clear one, and both the untied place and the leader place carry it alike. The check has to skip texts sharing the box's own line, meaning those whose vertical overlap exceeds the same-line share of the smaller height. Otherwise a text beside the number on its line would count as over it. The limits should come from the shared blank constants, so the test and the placer agree.

The load figure's second drawing, with every number placed about its area, only helps where a number stood on its band. Returning from draw_load_parts whether any band number was used lets write_load_figure skip a redundant redraw.

The test should build a square area with "+2.1" written just above its centre and then place "5". It should count strokes to confirm that no leader was drawn, since the four sides are the only lines. It should then assert that the number sits at least kNumberOverTextLines text heights above or below the text, or kNumberToTextCells cells beside it. The random-section glance test should also gain the seeds that showed the fault.